In moving soil, a pile that rides along with the soil is misjudged. It can be flagged as run off because its head travels with the soil. Its near-zero head forces and shears give the group's unloaded-cap balance check no real measure to judge against. These piles should be judged relative to the soil and by the load the soil puts on them.

Right now the 2D storeResults negates the moments and rebuilds the soil reaction as Es (y - ys) along the pile. It records nothing about how far the head moved relative to the soil, and nothing about how much load the moving soil applies. The run-off check sums the raw global head displacements, so a pile carried by the soil can look as if it ran away. Likewise, unloadedCapReference measures balance only by head forces and shears, and for a riding pile those are round-off.

So I store two per-pile values in RESCUR. HEADREL is the hypot of the axial movement u[0] and the sideways head movement less ysNode(1). SOILPULL comes from beamcol::movingSoilLoad on W and DL, with null z pointers, and is zero when w.moving is false. This mirrors the 3D version, which uses both planes. One thing still needs a look: the ranOff change only takes the minimum with HEADREL when SMOV.NSMOV > 0, so its reading of a pile in still soil should be confirmed. A test should pin down that a pile riding with the soil is neither flagged as run off nor left with a degenerate balance reference.